The launcher can only start a map as its name says. Players want to pick game type, difficulty, mutators, listen and a bot count. Bots belong in the game's own settings rather than the start address, so those settings must be written before the game starts. If that write fails, nothing should start and the player should be told why.

The Platform interface will get a virtual prepareMatch that takes MatchOptions. Its default returns empty text, meaning nothing is refused. The real QtPlatform writes the bots into the installation it would start and returns the refusing file and reason. The launcher's tests run against this fake platform, which today handles showMessage, askText, runCommand and pumpEvents. It answers installedMapFolder from a plain installedMaps field. It needs its own prepareMatch override. Otherwise the tests cannot see when the bots are prepared, or what happens when preparation is refused.

I'll follow the installedMaps pattern and add a matchRefusal field that prepareMatch returns. A plain field keeps each test a one-line setup, and a callback isn't needed. The override also writes "bots:N" to the shared log, or "bots:as they are" when no count is given. Because runCommand and the message calls log to the same list, the tests can check the order. The bots must come before the "run:" entry. When refused, the log must show the bots entry, then hide, the "Cannot Start Level" message and show, with no command run.